The dial drawing routines quietly write into the shared run state while they draw. The soli-lunar dial stores phase angles and the opening new-moon sign, and the planet dials store things like the Jupiter cycle year. The values that end up in the run state therefore depend on which cycle happens to be on screen. For example, drawing Jupiter cycle 8 leaves the cycle year at 0 even though today falls in a real cycle. I want drawing to only draw, and the run state to describe the person and today no matter what is displayed.

Right now `affiche_cycle`, `affiche_cycle_jupiter` and `affiche_cycle_planete` all take a `RunState&`, and the soli-lunar one also takes a message sink. The tests build a throwaway `RunState` just to satisfy those signatures. They then read `state.JupiterCycleYear` and `state.CycleNewMoonSign` back as if these were drawing results. That coupling is the bug. The "jupiter 8" planet case expects a cycle year of 0, and the only reason is that drawing a cycle outside the table never wrote the field. Today, 01/06/2015, does have a Jupiter angle, and the cycle year it implies is 6. The session already works around this by recomputing `JupiterCycleYear` right after the Jupiter calculation. So the same fact is being derived in two places.

The fix is to make each piece a plain function of its inputs. The phase angles of a soli-lunar cycle depend only on the cycle, the moment and the sink for warnings. I compute them once and pass them into the drawing as a value. The planet "today" helpers also move out of the dial file into a cycles module, so that both the session and the dial can use them without going through drawing. These are `findTodayPlanetAngle`, `todayPlanetAngle`, `jupiterCycleYear` and the cycle counts that replace the literal 7 and 3 in the dial configs. The session then becomes the only writer of `RunState`: it copies the angles, signs, current cycles, age and cycle year from what the calculations return.

One alternative is to keep passing `RunState` and just stop drawing into it in a few spots. That leaves a misleading parameter, and every test still has to build a fake state. Another alternative is to have drawing return the values it used to store. But the redraw test calls `affiche_cycle` three times with different cycle numbers and must get identical angles each time. Computing the angles once outside and reusing them across redraws states that directly. It also lets `plotEvents` take the same angles instead of a state.

A few edge cases matter. On a boundary day two cycles contain today, and `findTodayPlanetAngle` keeps the later one (angle 0 of the next cycle). When no cycle contains today, `todayPlanetAngle` falls back to 0, so `jupiterCycleYear` gives 1, which is what the "jupiter 7, after" case expects. An angle past the full turn clamps to 12. Saturn has no cycle year at all, so the test compares against 0 for Saturn rows rather than calling the Jupiter function. The opening new-moon sign of a drawn cycle now has to be asked for from the table directly, and the blank and padded sign strings the redraw test plants must still resolve to sign 2 for cycle 1.

In this test file I add the includes for the planet-today and soli-lunar cycle headers and drop every `RunState`. The geometry test computes `phaseAngles(kCycle, kNow, silentSink())` inline. The redraw test computes its angles once and hands them to all three draws. The events overlay test and the session need the matching signature changes, and the dial configs lose their old count-and-flag pair.

The tests should pin down several things. The Jupiter cycle year comes from today's angle, independent of the drawn cycle, which is why "jupiter 8" now expects 6. Drawing a planet dial twice gives the same surface. The new-moon sign is computed from the table and not left behind by a draw. And redrawing with an out-of-range cycle after valid draws leaves both the surface and `ShownLunarCycle` untouched.